Two statements in the GUI test file run past the project's line-length limit: the QSettings DataPath comparison in the settings test and the QTRY_VERIFY_WITH_TIMEOUT waiting for the "Распаковка уже идёт в другой программе" log message. They should be rewrapped to fit the limit, so formatting checks pass and the file stays readable, with no change in test behaviour.

There are two long statements in this test file. One is a QCOMPARE that reads the "DataPath" value from QSettings("Morvane", "Talvex") and compares it with qtext(state.path() + "other/data/"). The other is a QTRY_VERIFY_WITH_TIMEOUT that waits with k_run_timeout_ms for the log to contain the message that unpacking is already running in another program. Both overflow the line width that the formatter probably enforces. The second one is only partly wrapped: its timeout argument is aligned with the first argument, but the first argument still runs past the limit.

This is purely a layout fix. For the QCOMPARE I put the expected value on a continuation line aligned with the first argument. For the macro I break right after the opening parenthesis and indent both arguments. I leave the Cyrillic message text alone and do not split the string literal, because the contains() check must still match the exact text. The logic, the timeout and the expected paths all stay as they are, so the existing assertions already cover this and no new test is needed.